The scan test confirms that a scanned page has the same pixels as scanimage and lands in the drawing, but not how big it lands. The page should be placed at its true size, one inch per dpi pixels, and the test should guard that.

Today the test checks the page's dimensions and pixels against what scanimage produces. It compares the dib's width and height with the pnm's, then counts differing and coloured pixels. Nothing looks at the size of the image entity in the drawing. A wrong placement scale, such as one that ignores the row's dpi, would still pass. I want the physical size pinned down, because a user measuring a scanned drawing relies on it.

I'll ask the image for its box with GetBox and assert that the call succeeds. Then I'll expect the box width to equal pnm.width × 25.4 / row.dpi and the height to equal pnm.height × 25.4 / row.dpi, both in millimetres. The tolerance is 1e-9 because the size should come straight from that arithmetic. Since the check runs for every row, each resolution the table covers is exercised. I place it next to the existing dimension checks.